In the field panel, each group of exclusive buttons is one Tab stop, but that stop is always the group's first button, whatever the word has chosen. Tab should land on the chosen button, as in an ordinary radio group, or on the first while none is chosen. Tab and Shift+Tab should each cross the group in one stop, never getting stuck inside it.

At present FieldGroup::addChoice only builds an exclusive QButtonGroup over the SpeedButtons and does nothing about focus. The existing test expects a group to be one stop at its first button, with the arrow keys moving inside it. I want the chosen button to be the only Tab stop. So I give the checked button, or buttons.value(0) when nothing is checked, Qt::StrongFocus, and give the rest Qt::ClickFocus so they can still be clicked and reached with the arrows. This has to happen once when the group is built and again whenever the choice changes. I connect to the group's own buttonToggled rather than each button's signals, because showFields probably blocks the buttons' signals while it loads a word, and the stop would then go stale.

That focus change breaks FieldPanel::keyboardOrder, which keeps only controls with Qt::TabFocus and would now drop the buttons that are not chosen. Since the chosen one changes with the word, it should keep every control whose policy is not Qt::NoFocus. In TabReachesEveryFieldControl the counter's expected stop becomes SpeedButton7 (Hold). A new test should cover several words, including the case where load and hold are both set and no mode is chosen. For each word it should tab both ways from ListBox1 and check that exactly the chosen button of each group is reached, and that ColorComboBox1 is reached, so the group cannot trap focus.